The two messages shown when an import is refused for being too large each name the offending count in their own way. The per-file-size refusal knows every kind of count, while the per-face refusal knows only vertices, objects and object-name bytes and calls anything else "面の角の数" without a unit. Any new count, or any count passed to the per-face message beyond those few, can be misnamed or can differ between the two messages. Both refusals should name every count, and give its unit, the same way from one place, so the wording cannot drift apart.

Today ImportBudgetRefusalLine has a switch over every ImportCount value that sets a `what` phrase and, for byte, pixel and step counts, a `unit` suffix. ImportPerFaceRefusalLine has its own shorter switch. It handles Vertices, Objects and NameBytes (with " バイト"), and its `default` branch labels everything else "面の角の数" with no unit. The two tables already repeat the Vertices, Objects and NameBytes entries word for word, so they have to be kept in step by hand.

That default is the real hazard. It gives the correct wording only when the count is Corners. If the per-face check is ever called with Faces, TextBytes, Materials or any other count, the user reads a message about face corners, and any unit is missing. The budget refusal, meanwhile, would describe the same count correctly. Adding a count means editing two switches, and it is easy to forget the second one.

I want one mapping from ImportCount to its reader-facing phrase and unit, and I want both refusal lines to take their words from it. I'll put it in an anonymous namespace as a small struct holding the two strings, with a function that returns it. The unit defaults to empty, so plain counts need only the phrase. A complete switch with no `default` keeps the compiler's missing-case warning useful when a new enumerator arrives. After the switch, a trailing empty result covers out-of-range values. The budget line's wording stays exactly as it is, because its entries move over unchanged. I unpack the result with a structured binding so the rest of each function still reads `what` and `unit`.

The behaviour changes only for the per-face line. Corners, Vertices, Objects and NameBytes keep their present text. Any other count now gets its own phrase and unit instead of the corner wording. That is the intended fix, but the callers of ImportPerFaceRefusalLine still need a look to confirm which counts they pass. If they only ever pass those four, nothing visible changes. An out-of-range enum value used to produce the corner phrase in the per-face line and now produces an empty phrase, the same as the budget line already does. That should never happen in practice.

A test should run every ImportCount value through both functions and check that the same phrase and unit appear in each. It should also check that the per-face text for Corners, Vertices, Objects and NameBytes still matches today's strings, with the " バイト" unit on NameBytes and no unit on the others. Finally, a per-face refusal for a count with a unit, such as TextBytes, should now carry that unit after the limit.